The music-role rule has its own test, separate from the catalogue ordering test. That test is going away, so the rule's edge cases would be left untested. The ordering test must still show that "elite_" names count as music and that a bare "music" with no underscore stays an ordinary sound.

Today `orderAudioFiles` puts non-music names first and music names last, each group in alphabetical order. The ordering test mixes in "theme_", "music_" and "boss_" names plus a few plain effects. The finer points of the rule are checked only by the standalone `isMusicName` prefix test: "elite_" counts as music, and "music" without the underscore does not. I am dropping that prefix test, probably because the helper is becoming an internal detail. Those two cases then need a home, and the ordering test is where the rule shows up to users.

I add "elite_1" and a bare "music" to the mixed list. The expected order then shows both cases. "elite_1" lands in the music tail between "boss_1" and "music_1". "music" sorts among the effects, between "grumbo_yeah" and "zap". I also add a short comment listing the four prefixes, so the expected list is readable without hunting for the rule. The dedup and `AUDIO_FILE_LIMIT` part of the test stays as it is.